The wait for the device to become ready for a waveform download counts its deadline in picoseconds of the monotonic clock. That 64-bit value wraps once the clock is large enough after long uptime, so near the wrap a write can time out at once or spin past its deadline. The wait should work in nanoseconds and keep the same timing and timeout behaviour.

Today waitUntilReadyForDownload takes deadlinePs. It compares atut::Poller::nowPs() against it, and between questions it busy-waits until the smaller of nowPs() plus pauseNs times 1000 and the deadline. nowPs() is the monotonic nanosecond reading multiplied by 1000, so it wraps much sooner than the nanosecond reading does. Once the sum wraps past the top of the range, plain ordered comparisons give the wrong answer. The deadline can come out numerically smaller than now, which causes a premature kErrorWriteWaveformTimeout. Or the reading wraps mid-wait while the target does not, and the wait keeps going. I could rewrite every check as a difference of readings, but an absolute deadline handed in by the caller does not fit that style well. Keeping everything in nanoseconds removes the wrap in practice and also drops the conversion constant.

This needs a public Poller::nowNs, so the file-local nowNs in the poller becomes monotonicNs. The caller that builds the deadline also has to produce nanoseconds: DownloadManager's Deadline. The header comment needs updating too. The backoff itself stays as it is. A test should fake the monotonic clock near the picosecond wrap point and check three things: no early timeout, a ready device returns at once, and one last question is asked after the deadline before the error is thrown.